When the user folder cannot be written at start-up, Tonverra says that its records of the run are kept in a fallback folder instead. That is not true when the fallback folder opens but cannot hold a file, for example when it sits on the same full disk, or when a file-size limit is set for the program. The start should say in the user's words that the records cannot be kept and give the reason, so the user is not misled about crash protection.

At the moment, tellIfUserFolderTakesNoFiles opens the fallback folder and counts only a failure to open it as a reason. An opened folder is taken as usable. Where no runtime folder is named, the fallback ends up on the user folder's own disk, and if that disk is full it opens without trouble but keeps nothing. I want OpenFolder to answer "why would a file not be written here now". It should not just ask whether the folder can be opened. Permission bits or a probe that creates an empty file would miss a full disk or RLIMIT_FSIZE, because an empty file can succeed where real data fails. So the check creates a held temporary through createHeldTemporary and writes one 4096-byte page into it, since a file system full to the last page refuses even a small record. Then it removes the temporary and closes it. The reason comes from writeFailureReason(errno) and is "" when the write succeeds. A folder that is not open returns a reason. The controller then sets crashNetToldOff from that reason.

The test should pin down several things. A writable opened folder returns "". Under a 1000-byte size limit it returns "the file would exceed the size limit set for the program". The folder is left empty afterwards. A default OpenFolder gives a non-empty answer. On a filled scratch mount, where one can be made, it reports "no space left on the disk" and the only child left is the mount's filler. The RunMarker and controller tests check the same reasons end to end.